Text-file documents do not yet expose secondary key=value cells, such as user=bob or took=15, on each row. The validate-template tests should cover template validation alone and stop depending on the text-file document, which no longer needs to offer its own validate entry point.

The validate-template tests currently include LMTextFileDocument.h for one case. It builds an LMTextFileDocument with an empty path, calls its validateTemplate member with the line "500 12:30:01 ok", the request text and 1033, and expects the same answer as the standalone call: error code 0 and three column/value pairs. That ties these tests to the document class. I am reworking the document to read secondary key/value cells, and its validateTemplate member is probably going away or no longer simply forwards. I will drop that case and the include. I still need to check the project for any other callers of the member.

The standalone tests, including the one that checks the logged pattern, column strings and response XML, stay as they are. The new document behaviour gets its own test with the text-reader tests. That test should pin the secondary cells in template order, each with index 0, and that a value which does not fit its column type, such as took=slow, yields no cell. It should also pin that keys not in the secondary template, such as junk=1, are ignored, and that the spaced key "User Name" is matched with its value taken as "alice".